When no project is open, the project choice reads the command line every time it runs, not only at startup. Pressing the path button, or having a New or Open fail, reads the command-line file again. A good project is silently reopened and the user never gets the choice dialog. A broken one brings back its "could not open" messages. The command line should name the project for the start only. Every later return to the project choice should go straight to the choice dialog, with no command-line messages repeated.

Right now `frmMeasure::ChooseProject` clears `g_bStartSelect` and then always inspects `g_CommandLine`. If there is more than one entry it shows the "only one path" message. If there is one non-empty entry it strips surrounding quotes, checks that it is a regular file with a project extension, stores it as the document's save path and calls `OpenProject`. On success it returns; on failure it shows "指定のファイルは開けませんでした." and restores the kept path. Nothing marks the command line as consumed, so every later entry into `ChooseProject` does all of this again. That includes the path button and a failed New or Open. The existing test `PathButtonReopensTheCommandLineProject` even asserts this behaviour, with no frmFirstSelect shown and the command-line project reopened. That is the behaviour I want to drop.

The fix is a member flag on the form, `commandLineRead_`, set the first time `ChooseProject` runs. I could clear `g_CommandLine` after reading it instead, but that is global state that other code or tests may still read. A per-form flag keeps the rule local: each new start reads it once. To keep `ChooseProject` readable, I will move the command-line handling into a private helper, `OpenCommandLineProject`, that returns true only when a project actually opened. The nested else-if chain then becomes early returns. Each message and the restore of the kept save path stay where they were, and the ".dat"/".qvd" check through `HasProjectExtension` is unchanged.

Some edge cases stay as they are. Too many arguments still shows the message and falls through to the choice. An empty first entry, a missing file or a non-project extension fall through silently. A filesystem error other than no-such-file or not-a-directory still shows the same "only one path" text, as now. The helper refetches `g_PreserveDoc()` before restoring the path, in case `OpenProject` replaced the document. The header needs the new private declaration and the flag initialised to false.

The test should replace the old one. Starting with a broken .qvd and closing the choice must show the two opening messages once. After clearing the transcript and pressing the path button, neither message may reappear and frmFirstSelect must show once. A second start with a valid project, followed by the path button, must also show the choice instead of reopening it.